On the rabbit purchases page there is no way to remove a single line of the current document from the lines grid. If a line is wrong, the user has nothing to do but live with it. Pressing Delete on the grid should ask the usual confirmation, "Esta Ud. seguro de Eliminar el Registro Seleccionado ... ". On Cancel the line stays. On OK that line is deleted from the purchase, the document totals and the amounts shown on the page are brought up to date, and the grid is refreshed with the selection kept near where it was.

Today PaginaCunicultor fills BLinConejos in MuestraLineas by reading the document through DocumentosCompras::DelPrograma().Lee and inserting one row per TLineaCompras. Each row holds only display text: article, description, units, price, discount, amount, retention, rabbits, VAT and an empty last column. Nothing ties a row back to its database line, and the grid has no key handling of its own. So even if I catch the Delete key, I have no way to tell which line the current row stands for.

The first need is a row-to-key mapping. I plan to keep a std::vector<double> primarios_ beside the grid. MuestraLineas clears it along with setRowCount(0) and pushes l.Primario as each row is inserted, so index f in the vector always matches row f of BLinConejos. I prefer this to hiding the key in a column or in item data, because the grid's text columns stay purely for display and the vector is trivially in step with the rebuild. Since it is cleared on every refresh, it can never keep keys from a document the page has since left.

To catch the key, I install an event filter on BLinConejos and override eventFilter on the page. On a KeyPress with Qt::Key_Delete aimed at the grid, it calls a new public BorraLineaConejo and consumes the event. Every other event goes to QWidget::eventFilter. Subclassing the table just for one key seems heavier than a filter, since the page already owns the grid. Keeping the action in a public method also leaves it callable outside the keyboard route.

BorraLineaConejo has to be careful at the edges. If there is no current row, or the row index is past primarios_, it returns false and does nothing, which covers an empty grid. It then respects the screen's PermiteEdicion guard, as other edits on the page probably do, and only then asks core::mensaje for a Confirmation with OkCancel. Anything other than Ok stops it. The deletion runs inside Comando("BorraLineaConejo", …) so any failure surfaces the same way as other commands. Inside, it calls BorraLinea with the stored primary, fires Grabado(documento) so the screen can refresh its totals, and then runs MuestraLineas. I copy documento_ into a local before the callback, in case Grabado leads to reloading the page and documento_ changes under me. After a success I set the current cell to qMin(f, rowCount() − 1). Deleting the last row then lands on the new last row, and deleting the only row gives −1, which clears the selection.

The header needs the new method, the eventFilter override, the vector member and the <vector> include, and the source needs <QKeyEvent>. Some layout tidying in the struct's member pointers and the QStringList initialisers comes along, with no change in behaviour.

The test should pin the whole flow on an existing three-line document. It focuses BLinConejos, selects row 2 and presses Delete with a Cancel answer. It checks that the exact confirmation text was shown and that LinCompras still has three rows. Then it presses Delete again with the default answer and checks that only C1 and C2 remain. It also checks that TotCompras.Importes is 738.18, the grid has two rows, and CImportes shows "738,18", which proves the totals and the page both refreshed.